In the whole-stock list, shown as the home page beside its menu, the lot number ("1-ON", "1-OFF") gets cut, so you can't tell which lot is active. The product name is also squeezed by the columns that show whole. The number should read in full, and the name should keep about twice a usual column's width, in French and in Arabic.

Today, in lotColumns, the number column only has a stretch and a sort value. It is not marked whole, so shareWidths can cut "1-ON" down to something unreadable. The product column has stretch 2. But the prices, supplier, dates and counts are whole and take their widest text first, and the name only gets what is left. Beside the menu that can be almost nothing. I'll mark the number column whole. I'll also give ListColumn a keepShare flag, which shareWidths uses to raise the name column's need to stretch times the median need of the other columns. I use the median so the width follows the language and font. Making the name whole would not work, because long names would take the page.

There is one edge case. If the room the others leave is a little short of that share but still at least one usual width, the column takes that room and the table does not scroll. Only below one usual width does the column keep its full share, so the table scrolls sideways. With fewer than two columns nothing changes. The test opens MyHomePage in French and in Arabic and selects menu item 1. It checks that no value in the "wholeStock" table is cut, allowing sideways scrolling. It also checks that column 1 is at least twice the median width of the other columns, minus 2 px.